The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, short bodies sit on one line, include order drifts, and closing namespace comments have one space before them. The code should follow one uniform style so diffs stay clean and reviews are easier.

In this test file the EdgeShapes test has an all_of check over the files, asserting that each one's parentFolder equals kNoFolder. That check sits on a single line longer than the width the rest of the project now wraps at. The file also ends with a namespace closing comment preceded by one space. The other sources have the same problems: long expressions, one-line function bodies, case labels with their statements on one line, and unsorted includes. I want to bring the whole tree to one formatter style with a line limit, two spaces before trailing comments, and sorted includes, and not fix lines by hand.

Here that means wrapping the EXPECT_TRUE argument onto a continuation line and putting two spaces before the namespace comment. The change is whitespace only, so the test's behaviour stays the same: it still expects 4000 files with no folder, and a deepest depth of 1200. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.